The singer and song card editors each carry their own copy of the attachments hand-back. The attachments window also keeps two editor pointers and branches on which caller opened it. Both editors should share one way of giving and taking back their six attachment labels, so the window treats them alike.

Today FrmAnagrafica (the singer editor, whose header this is) declares setAttachments and forward-declares the Attachments struct. FrmCollection does the same. The two bodies are probably identical: each writes lblFile01, lblDesc01, lblFile02 and so on from the struct. FrmAnagrafica's cmdFileClick also builds an Attachments inline from stateOf on the six labels. FrmAllegaCartella holds m_songEditor and m_singerEditor and compares lblMemory against "anagrafica" or "collection" to choose one of them. Both editors already derive from CardEditor, and CardEditor already owns the six labels through attachmentLabels. So the natural home is a public attachments() and setAttachments() pair on CardEditor, with CardEditor.h including CardAttachments.h.

With that in place, I drop the per-editor declarations and the forward declaration of Attachments here, and cmdFileClick calls attachments(). The attachments window keeps a single CardEditor pointer plus the caller word set in each constructor, and it applies only when lblMemory still matches that word. This keeps the existing guard: if the label holds anything else, nothing is handed back and the window stays open. A test should pin down that the order file01, desc01, file02… lands on the right labels for both editors, and that the round trip through the window keeps all six values.